The lookup of users who still have clear-text passwords can come back incomplete, and probably empty, on some database backends. Every stored user with a non-empty, unhashed password should be found on any backend the program supports, so none is missed.

`usersWithClearPasswords` selects from QVL_USER_PSW with `PWD IS NOT NULL AND PWD <> ''`, then keeps only the rows where `IsPasswordHash` is false. The `<> ''` comparison is probably the weak point. It is not handled the same way on every SQL dialect. Where an empty string is treated as NULL, the comparison is never true, so the query returns no rows at all. The fix is to keep only `IS NOT NULL` in the SQL and test `user.pwd.isEmpty()` in C++, right beside the hash check. That way the SQL holds to the most portable form. I could filter with a length function instead, but its name and meaning differ across dialects, so that just moves the same problem.

Behaviour should otherwise stay the same. NULL passwords are still excluded by the query, empty ones are skipped in the loop, hashed ones are still dropped, and the order by TABNUM is kept. A test should pin down three things: a user with a plain password is returned with its TABNUM, NAME and WENABLED flag, a user with an empty password is not returned, and a user with a hashed password is not returned.